The main window still reaches the map-parameter panel's controls by old numeric dialog ids: 1022, 1020, 1056 and 1019 for the action buttons, 1053 for the sheet-number button and 1006 for the sheet-number field. It also makes decisions by comparing those numbers. The panel now names its controls by meaning, for example "extractCorners", "rectify", "sheetNumber" and "showSheetNumber", and its `handled` signal no longer carries an argument. As things stand the window cannot find the buttons it is meant to take over. The window should find controls by these names, and the extraction, initial-grid and rectify buttons and the sheet-number focus should behave as before.

In `takeOverPanelButtons` the window builds a table of pairs, each a numeric id and a piece of work. It looks each button up with `panel_->control(id)`, drops the button's own `clicked` connections and wires in its own handler. That handler encodes behaviour as id checks. 1019 first asks `rectifyDespiteDoubts()`. 1022 and 1020 move focus to the view afterwards. Every click also calls `ReadControls()` on the core before `runLong(work)`. `focusSheetNumber` looks up 1006 in the same way, and the number button is found by 1053. The panel now sets object names such as "extractCorners" and "sheetNumber" instead of "c<id>". It also no longer attaches its controls to the core's channel, and with the new names every numeric lookup here comes back empty, and the `if (!button) continue;` guard would silently skip the takeover.

Swapping each number for its name would fix the lookups but leave behaviour keyed to identity comparisons, now against strings, inside the lambda. I would rather say what each button means. A small `Action` struct holds the control name, the work, and two flags. `rectify` asks first about points still in doubt. `viewTakesKeys` sends focus to the view after an extraction, where N and the keys take the next step. The lambda captures the whole action by value and reads the flags, so the table becomes the single place that describes each button. The comment about the view moves onto the flag. Names are passed as `QLatin1String` or `QStringLiteral` to match how the panel sets them.

Two other things follow. The panel's `handled` signal now takes no argument, so the connection in `buildPanel` becomes a no-argument lambda that still calls `afterCoreChange()`. I am also dropping the `ReadControls()` call before the long work. With the panel no longer attached to the core's channel, the fields probably reach the core as they are left, which is what the panel tests now exercise. I still need to confirm that no path leaves an edited value unpushed when a button is clicked while a field holds focus.

Tests should pin down that each of the four action buttons and "showSheetNumber" are found by name, so the takeover actually happens. "rectify" should still stop when the doubt question is declined. Focus should land on the view after "extractCorners" and "extractGrid" but not after "initialGrid" or "rectify". Clicking "showSheetNumber" should, after the queued call, put focus in the "sheetNumber" field when the dock is visible. The shared test helpers change to take names, and the callers that used ids need the same update.